Some output names are only found to be unusable after all the work is done. A name with a component longer than the file system allows fails only when the finished output is moved into place. The same happens when a frame pattern expands to frame names that are too long, and when the frames go into an existing folder that cannot be written. `live -o ""` also does not complain. Every command should refuse such an output at the start, with one error line, before it opens the audio.

`ClassifyOutput` already refuses an empty name for render and snapshot. It checks that the parent folder exists and can be written. It does not check how long each component of the path is, so a 256-byte name passes and only fails when the finished file or frames are renamed into place. For a folder of frames it checks the folder's parent but not the folder itself, even though the frames end up inside it. A pattern is harder: the pattern can fit while its frame names do not. `%09d` is four characters but expands to nine digits, so a 255-byte pattern makes 260-byte frame names. `live` probably treats an empty `-o` as "no recording", which hides a mistake.

I plan to check every path component against `pathconf(_PC_NAME_MAX)` on the parent and fall back to `NAME_MAX` when `pathconf` gives nothing. It will give nothing when the parent does not exist yet, as with a too-long directory component. For patterns I also check `FramePattern::Format(0)`, which gives the real frame name rather than the pattern text. When the frames folder already exists, I run `RequireFolder` on it too. The empty-name check for `live` goes in `main`, because `live` skips `ClassifyOutput` when its `-o` is empty. That check has to test whether `-o` was given at all, since an empty value alone cannot tell "given as empty" from "not given". I considered catching the rename failure at the end and reporting it better, but the point is to fail before decoding, not to give a nicer late error.

The first test should fix the order of the checks. Each case points at a missing audio file, so an error that comes early never mentions `missing.wav`. The cases cover:
- a 256-byte file name,
- a 256-byte directory component,
- a 256-byte folder given with a trailing slash,
- the 255-byte pattern that expands to 260-byte frame names,
- a snapshot name,
- a `live` recording name,
- empty names for both `live` and render.

Each case must print one error line, and the output folder must stay empty.

The second test locks a folder by setting it to read and execute only, then renders into it. The expected error names "cannot write to output folder", the folder, and "Permission denied". The folder must stay empty afterwards. File permissions do not hold for root, so under root the test runs the program as nobody through `setpriv`. The output area then needs full permissions so that nobody can reach the folder. That test calls `geteuid`, so the file now needs `unistd.h`.